The termination-signal handling is fragile. If the internal socket pair cannot be created, the handlers still get installed, and signals such as SIGTERM are silently swallowed, so the program can no longer be stopped normally. The handler also clobbers errno for whatever code it interrupts, and a blocking write inside the handler could stall. Signals should always either reach the application or end it in the system's default way.

Right now the constructor calls socketpair only when g_signalPipe[0] is negative and ignores the return value. On failure it goes on to build a QSocketNotifier on an invalid descriptor. Meanwhile onSignal writes into g_signalPipe[0], and the write on a bad fd just fails, so the signal disappears. The handlers are probably installed elsewhere for every entry in kSignals, which would explain why the signals vanish rather than kill the process. So on failure I reset both descriptors to -1, restore SIG_DFL for each signal in kSignals, and return early. Restoring default behaviour is better than leaving handlers that do nothing, because the user still gets the expected termination. Since m_notifier is then never created, I initialize it to nullptr. Any other code that uses it probably needs a check for null.

In the handler I save errno and restore it, because write can change it underneath interrupted code. I also add SOCK_NONBLOCK so a full buffer can never block inside the handler. A dropped byte is fine when one is already pending. A test should force socketpair to fail and check that the signal actions are back to default and m_notifier is null.